Snapping lines to the vertical (or another axis) leaves them slightly off the axis when the angle is passed as a float, for example 1.5707964. Lines snapped to an axis should lie exactly on it, so endpoints share a coordinate and later comparisons hold.

In SnapLinesIn, each line's direction goes to NearestDirection with the given angle. That returns the deviation a and a reference direction ref. If the line is within tol, I rebuild the segment from ref scaled to half the line's length, and the comment there already expects this to land lines on an axis exactly. It only does if ref is exact. When the angle comes in as a float, 1.5707964 is not π/2, so ref picks up a tiny x component, something like 1e-8. The "vertical" result then has its endpoints drifting apart in x.

The simplest fix is to clean up ref right before it is used. If either component of ref is below 1e-6 in magnitude, I replace ref with the exact unit axis and keep the sign of the other component. I do this here rather than by changing how NearestDirection computes directions. Its other callers probably don't need the change, and that function still needs a look before I touch it.

The 1e-6 threshold is well above float rounding error. It is also far below any real non-axis angle. A ref near zero in one component is already unit length, so swapping it for ±1 does not change the line's length. Diagonal and other oblique refs stay as they are.

A test should snap a nearly vertical line with angle 1.5707964 and check that both endpoints have exactly equal x. It should do the same for a horizontal line with equal y, cover both signs, and check that a 45° snap is unaffected.